The one-copy guard's work area is a bare 149 written separately in the guard and in the code that closes a period's tables. Today's "YY\MM" is also rebuilt by hand in several places. These should share a single definition each so they cannot drift apart.

Today close_period skips area 149 as a literal, and the guard keeps its own private kGuardArea of 149. If either one moves, closing a period would close the guard and let a second copy start. The operator-log archive and end_of_work_transfer each compare HH with STR2(year % 100) + "\\" + STR2(month) by hand. hh_today already does this, but it is declared with the period-finding functions, which those callers do not include. I'll move the hh_today declaration into this header, next to hh_from_bmr, and add a named constant for the guard area here. The guard, close_period and the comments then all refer to it. I'll update the includes in the callers, and the definition of hh_today probably needs a look to confirm it still builds where it lives.

While there, as_group_order and one_copy_per_computer save SELECT() and restore it by hand. I'll use SelectedArea instead, so the earlier area comes back on every path out of those functions. A test should check that close_period leaves the guard's area open whatever area is selected, and that hh_today gives the same "YY\MM" the removed inline code produced.